A table's stored row count is not always maintained, and whether it should be is unclear. System tables ('S' table type) and objects flagged as system or Access-internal should not have their row count treated as authoritative. Callers need one shared rule to decide this. Separately, index reads in catalog lookups should be tied to the table that owns the index, so that checks of page ownership stay consistent.

In this catalog file, lookUpObject probes a table's real index by calling format::readIndexEntries with the pager, the format, the real index and a key. Across the project, readIndexEntries and removeRow are gaining a parameter for the owning table's first page. Other callers, such as checkIndexes and TableEditor, are passing table.firstPage or m_definition.firstPage. So here I pass definition.firstPage, which is the catalog table whose index I am reading. Leaving this call on the old signature would not compile.

I also want one predicate, keepsRowCount, that takes a CatalogObject and its TableDefinition. It returns false when tableType is 'S' or when the object's flags include kSystemObjectFlag or kAccessObjectFlag. The integrity checker and the row-count bookkeeping can then agree on which tables to trust, and each caller does not have to repeat the test. It still needs checking that those flag constants are defined where this file can see them. Tests should cover a user table, which keeps its count, an 'S' table, and tables with each flag set, which do not.